The editor counts bars from the first beat the analysis returns, and that beat is often not Bar 1. When a groove's first kick sits on the file's very first sample, the first beat lands on the snare, one beat late. When a lone pickup opens the song, the pickup becomes Bar 1. The returned beats should start on the real downbeat, with any pickup before it, at ordinary and low sample rates. Separately, the explanation text of a refined tempo names a tempo the refinement never started from. It should name the tempo the refinement actually began at.

Today the beat grid takes its first beat from the first section's best phase. The grid puts that beat at the first period step at or after a quarter period before the start of the music, and it adds a period when the result is negative. When the phase is read from the later beats, it can sit a frame or two before zero. The file's first hit then gets skipped, because the first frame shows no onset rise, and the grid begins on the second beat. For a rock pattern with the kick on 1 and 3, that second beat is the snare. Nothing else chooses where Bar 1 is: the header says the editor puts Bar 1 on the first beat, so the first beat of the phase grid is Bar 1 by accident.

I am fixing this in two parts. First, a beat that falls just before the start, within an onset's reach (the larger of kOnsetReachSeconds and two frames), should be placed at 0 s, provided the first meaningful audio also lies within that reach. Second, once the grid exists I need to decide which of its first four beats starts a bar, and drop the ones before it as a pickup. A new barOneBeat looks at the low band (kick, bass) over twelve bars and compares the four places a bar of four can start on.

Choosing simply the strongest place looks tempting, but it fails on ordinary music. Kick on one and three accents two places alike, and taking the strongest would pick between them arbitrarily. So I take the earliest place unless its accent stays clearly below the most accented place. Clearly below means under kDownbeatAccentShare on average and in at least kClearlyAccentedBars of the bars. I also trust the low band only if its best place beats the level halfway between the beats by kBeatAccentOverBetween. A noisy low band then returns 0 instead of shifting Bar 1. Accents whose reach touches the first frame count as none, since nothing can rise there.

The unit test should pin these edge cases down with synthetic onset strengths on beats every half second from 0.25 s:
- kick on one and three gives 0;
- an offbeat-first pattern gives 1;
- a single accent on the fourth place gives 3;
- a flat band gives 0;
- a low band that is just as strong between the beats gives 0;
- a pattern where three of the twelve bars are even gives 0, because only most bars, not enough of them, accent the later place;
- empty beats give 0.

Against rendered audio, I want a rock groove starting at sample 0 at several tempi and rates down to 8 kHz. Its first beat should be within 0.02 s of zero and its beats should still meet the truth. A snare pickup, either at 0 s or at 0.3 s, should leave the first beat on the bar after it.

The reason text is a separate slip that shows up in the same area. With quiet ticks between the clicks, the tracker follows the eighths, but the refinement starts from the consensus tempo. The text still cites the tracker's tempo. The test should parse the number after the fixed lead sentence and require it to be within 0.8 BPM of the result, since the refinement only searches that far from where it starts.

Beyond the driver, the header comments for predictedBeatGrid and assembleMeasurement need updating, and I am declaring barOneBeat publicly so it can be tested. The corpus benchmark also gains a Bar 1 score: it compares the first beat against the first counted downbeat within the beat window and reports misses in the diagnosis.